The garage window carries all of the car file work itself: opening, saving, closing with the unsaved-changes question, the save-path question and the changed-on-disk question. Any check of how a save is refused, or how an outside change to a file is handled, therefore needs a whole window, and every test file builds its own temporary garage in its own way. File handling should stand apart from the window, which only shows the results. The tests should share one way of starting a garage, so file behaviour can be tested without depending on window internals.

Today GarageWindow owns the car file paths. OpenFile, SaveCar and CloseCar are window methods, and the three questions (unsaved cars, where to save, a file changed elsewhere) are function members on the window. The constructor sets them to dialog-backed defaults and tests replace them through SetUnsavedQuestion and the like. The answer enums, UnsavedAnswer and ChangedFileAnswer, are nested in GarageWindow. The window also reaches into core helpers such as VehicleFile, FileSave, Csv and FileNames for this work. That is the coupling I want to cut. The saving logic has nothing to do with widgets except where it reports a failure.

I am moving that logic into a CarFiles object that GarageProgram owns and passes to the window's constructor. The window reaches it through Files(). The answer enums move with it, and the window installs its dialog questions on it with the same setter names. CarFiles does not touch the message bar. It emits outcome with a failed flag and a message, outcomeCleared, note for the status bar, and recentFilesChanged. The window turns those into an error or information message, hides the bar, shows a five-second status message, or refreshes the recent menu. I choose signals over giving CarFiles a MessageBar pointer because the point is that it can be driven without a window at all.

While I am in the constructor, the title refresh changes. It now follows a OneCarModel over the current row rather than CarList's unsavedChanged and its whole-model dataChanged. The title only depends on the current car, so an edit to another car need not redraw it. I have to make sure the current-row model actually reports unsaved-state changes as dataChanged. Otherwise the asterisk would go stale.

Evaluations also become shared pointers to const CarEvaluation, so callers read At(row).evaluation through -> or *. The sensitivity test shows why that matters. It changes humidity and then takes a reference to car 0's evaluation, which the change likely replaces. A plain reference into the car would dangle. Holding the shared_ptr keeps the compared result alive for as long as the test reads it. I will check other holders of evaluation references for the same hazard.

The three test programs each repeat the temporary directory, GarageProgram and Start({}) setup. The German test also has its own Garage struct that shows the window. I am putting this in one shared fixture the test classes inherit. It has StartGarage with an optional Shown::Yes and EndGarage, and it provides dir, program and window. The German test's initTestCase then starts, reads the English texts, and ends the garage explicitly. The teardown order stays the same: the program goes before the directory.

Some tests are really about CarFiles: refusedSavesKeepTheCar, saveAndOpenAgain, and the changed-elsewhere overwrite/reload/cancel rows. They leave the window tests and should move to a test of CarFiles itself. There they still need to pin down several things. A refused save, whether from a spaced number or a missing folder, leaves the edited text, the unsaved flag and the empty path in place, and the failure comes out as outcome. Opening the same path twice selects the open car, while a copy under another name opens a third car. Each changed-file answer gives the right car text and file contents, and once the answer is settled the next save asks nothing. The window tests keep checking that a failed OpenFile still reaches the message bar as an error. That covers the signal wiring end to end. The unsaved-question rows keep checking that closing asks about each unsaved car once.